On X11 desktops, text selected in a text box should go to the primary selection, so that a middle click in any program pastes it. A middle click in our text boxes should paste the text last selected. Today the clipboard service knows only CLIPBOARD. It cannot offer a selection without overwriting the clipboard, and it cannot read another program's selection. Headless runs should keep both texts in memory.

The Clipboard service has one SetText and one Text, both tied to X's CLIPBOARD. On X11 the platform state holds a single clipboard atom, one stored text and one owning flag, and it asks another owner for its text through a routine hard-wired to CLIPBOARD. I want an enum naming the selection, Clipboard or Primary, and I want the pure virtual SetText and Text to take it. I keep non-virtual one-argument overloads that default to Clipboard, so existing callers keep compiling and keep their behaviour. A separate primary service would duplicate the ownership and conversion code. Instead, the X11 side keeps an array of atom, text and owning state, indexed by the enum, and the conversion routine takes the selection atom. The header comment should describe both texts.

Every implementation needs the new signatures. The in-memory one needs a text per selection. The text box then writes its selection to Primary, and a middle click pastes from it. Tests should pin these down. A double click puts the word in Primary and leaves the clipboard empty. Shift+Left updates Primary. A password box hands nothing out. A middle click focuses the box and pastes the primary text by the normal paste rules, so "x\ny" lands as "x" in a single-line box.